When I undo or redo in the report designer, or come back from a preview, the data registry loses the tables and fields I typed in by hand or picked up with Scan but that no report object uses yet. Each of these reloads brings back an earlier state of the same design, and it should leave the registry as I built it and only add what the reloaded state refers to. Opening a different report should still start the registry over. Losing hand-entered entries on every undo makes undo risky to use.

Every report load passes through ReportLoadHook on the data module. Today it sets FScanningReport, clears tables unconditionally, rescans the stream with ScanForDataSets, refreshes the data tree and rewinds the stream. The designer's history reloads its saved states through that same load path, so an undo, a redo or the return from a preview looks exactly like opening a new file. The registry is wiped and rebuilt only from what the state's objects reference. Anything the user added by hand or through Scan that no object uses yet disappears.

The hook needs to know whether this load restores a state of the design already open. The designer interface is the natural place to ask, because the hook already fetches Report->Designer() for the tree refresh. I give IReportDesigner a virtual RestoringDesign() that defaults to false, so other designers keep today's behaviour. The form overrides it with a flag that ReloadState sets around LoadBytes. When the flag is up, the hook skips Clear and lets the scan only add entries. With no designer present, it clears as before. I considered keeping a copy of the manual entries and putting them back after each reload, but that means tracking which entries are manual, and adding to the existing registry gives the same result more simply.

While I'm in this file, the hand-written ClearFlag struct and the try/catch in aiSkeniranjeExecute both do unwinding by hand. qScopeGuard covers them cleanly. In aiSkeniranjeExecute the guards are declared as cursor first, then flag, so they undo in reverse: flag, stream, cursor. The QBuffer can live on the stack rather than in a unique_ptr. FScanningReport is still set only after SavePlainToStream succeeds, as the old flagSet logic did. On the form side, ReloadState has to clear its flag and restore the password prompt, the file name and the page on every exit, including when LoadBytes throws.

A test should load a report, register a table that no object uses, make an edit, undo it, and check that the table is still there. A second test should check that opening a different report still clears the registry. A third should make a reload throw and confirm that RestoringDesign() reads false afterwards and FScanningReport is cleared.